Notification IDs such as "NID_VALUE_CHANGE", "NID_LEFT_CLICK" and "NID_ITEM_CHECK_CHANGE" are spelled out as raw UTF-16 string literals wherever a control registers a handler or sends a notification. The tree view even keeps its own private copies in an anonymous namespace. A typo in any one place compiles cleanly and quietly breaks the wiring between a sender and its listeners. The names should be defined once and shared by every control and by the tests, so that they cannot drift apart.

Right now LTreeView defines kValueChange and kLeftClick in an anonymous namespace and hands them to RegisterHandler for the expander. OnExpanderValueChange and OnExpanderClicked then pass inline literals, u"NID_ITEM_CHECK_CHANGE" and u"NID_ITEM_CHECKBOX_CLICKED", to AnnounceExpander. LLevelMeter, LDialog, LTabControl, LComboSlider, LScrollView, LCheckedComboBox, LMidiNoteSelector and the signed byte edit panel all do the same with their own literals. A tree view test builds its recorder from the same hand-typed strings. Matching is by string, so one misspelled letter means a handler that never fires, and nothing catches it at compile time.

I'll add a single header, Notification/NotificationNames.h, that declares the IDs as named constants in namespace SV. Every call site switches to those constants: kNidValueChange, kNidLeftClick, kNidItemCheckChange, kNidItemCheckBoxClicked, kNidSelectionChange, kNidDialogClosing, kNidTabSelected and the rest. I considered a per-control header or an enum. Per-control headers would scatter the names again. An enum would change the RegisterHandler and SendNotification signatures, which take char16_t strings. Plain const char16_t* constants drop straight into the existing calls. The tree view's local anonymous namespace goes away, and code outside SV, like the byte edit panel, has to qualify the names as SV::kNidValueChange.

The string values must stay byte-for-byte identical to today's literals, or listeners registered elsewhere stop matching. The header probably still needs a careful check against every old spelling, including the mixed case in CLIPLIGHT versus the constant kNidClipLightUnlatched. The existing tree view test should register through the shared constants. It should still see check-change and checkbox-clicked notifications when an expander is toggled in auto-check and in non-auto-check mode.